When a dropped file is not a valid barvilo report, the refusal dialog only says "ist kein Bericht von barvilo!". It gives no hint why. The message should also name the offending line and what was expected there, so users can tell which file or line is wrong.

Today the barvilo open test expects the info dialog to read exactly "Die Datei\n<path>\nist kein Bericht von barvilo!". Dropping the wolpex report therefore yields no clue about where it diverged. The sibling programs, wolpex and quendra, are getting the same treatment. Their readers report a refusal carrying a line number and an expected description, and for a wrong line the dialog appends a blank line and then "Zeile N: \"<found text>\"\nerwartet: <expected>". For barvilo the first line of a wolpex report is its title, "Berechnungsergebnisse von WOLPEX:". Barvilo's own title is "Ergebnisse der Berechnung:", so the reason names line 1 and quotes both titles.

I will keep the barvilo dialog format identical to the other two so the shared shell code can build it once. The barvilo reader probably has to fill in that same refusal information, and that still needs a look. The test should pin the full dialog text and also confirm that inputs, results and the active case stay unchanged after the refusal.